When a Bluetooth printer goes out of range, its CUPS queue keeps whatever state it had when the printer was last seen. An idle queue then goes on accepting jobs that can never print, and nothing tells the user. The queue-list pass should keep each whitelisted queue's state in step with its printer's link: a queue whose printer is not connected should not look ready, and one whose printer is connected should. While any such printer is missing, a BLE scan should be running. The checker should not restart an ongoing scan each pass, because that would cut short discovery of printers coming into range.

Today checkPrinter reads the queue names with getPrinters, compares them with the recorded list, connects the added whitelisted printers through connectWithLoopRetries and disconnects the removed ones. Then it stores the new recorded list under the mutex. A queue's idle or stopped state is only touched through the explicit online and offline requests, which ran lpadmin with printer-state values. Nothing in the periodic pass looks at a queue whose printer simply dropped off the link. That gap is why an idle queue can take jobs for a printer that is gone.

I'll have the pass read the full QueueList with readQueueList instead of just the printer names, because deciding states needs the queue names as well as the advertised printers. After the adds and removals I'll hand the list to a new keepQueueStates step. That step asks queuesToKeep which queues to manage, leaving out the ones whose connection is still being set up in this same pass. A queue caught mid-connect shouldn't be stopped just because isPrinterConnected is not yet true. It then passes them to states_.keep with a callback on connections_.isPrinterConnected. If any come back not connected, it calls connections_.ensureScanning, not startBleScan_. The scan only has to be running; a fresh start every pass would keep resetting discovery. To keep checkPrinter readable I'll move the per-queue add and remove bodies into handleAddedQueue and handleRemovedQueue. The add handler returns whether the connect succeeded, so the pass can collect the connecting names. The old connectedAny flag becomes !connecting.empty() in listRecordedAfterPass. The mutex is scoped to the assignment only, since the state step runs CUPS tools and must never hold it.

Elsewhere the constructor builds states_ with lpstat, lpadmin, cupsenable and a new cupsdisable path, and rootedToolPaths has to supply that path. The old online and offline state constants and setPrinterState give way to the keeper. hasQueueNamed still has to refuse naming a queue CUPS lacks, because lpadmin -p would create one. The header comment and the startBleScan note need updating. The tests are large enough to move into a shared rig.

Tests should pin several things. A stopped queue whose printer is connected gets enabled. An idle queue whose printer is absent gets stopped, and a queue already in the right state gets no tool call. A queue being connected in the same pass is left alone. Non-whitelisted queues are untouched. ensureScanning is called only when something is left unconnected, and never a fresh startBleScan_. The existing retry, removal and recorded-list behaviour must stay the same.